When a pupil takes the square root of a side where x² stands on the right, the ± can only appear on the right, so one solution is silently lost. The worksheet should warn them which solution goes missing and suggest swapping the sides first, so both solutions are kept.

The catalogue already holds aftermath notes for steps that change the solution set. etteretning_gange_x covers multiplying by x, which carries x=0 along, and etteretning_dele_x covers dividing by x, which loses x=0. There is no note for the root taken when x² is on the right-hand side. In that case the ± is placed only on the right, so one root disappears without a word. I am adding a parallel constant, etteretning_rot_hoeyre, in the same "Arket" translation context. Unlike the x=0 notes, the lost value here depends on the exercise, so the text takes a %1 placeholder instead of a fixed "x=0".

The message has two lines: the loss, then the remedy (swap the sides first). That keeps it in line with the short two-line style of the others. The caller that detects a right-side root still has to be written or checked, and it must fill %1 with the lost solution. A test should check that the filled-in text names the right value and appears only for the right-side case.